Exporting a schedule to .ics writes straight to whatever path the user picks. When that path is one the export should not or cannot write to, the failure shows up late or not clearly. The export should check the destination first, refuse with a clear "cannot write" message, and not open the schedule database when it refuses.

Right now exportIcs opens the schedule through store::DataControl, runs the count queries, and only then builds a QSaveFile on icsPath. A bad destination is noticed only when file.open fails, after the database work, and the message is whatever QSaveFile's errorString reports. Some destinations probably pass open() but still cannot take an atomic save, or need to be resolved to a different real path first.

I want a platform-level check of the export target at the very start, before the database is opened. If it gives a refusal reason, I fill result.failure with messages::cannotWrite(icsPath, reason) and return. The reason goes through the existing cannotWrite message instead of a new one. The user still sees the path they chose, while QSaveFile writes to the path the check resolves. I keep the file.open failure branch, because the check cannot predict every error. The check itself still has to be written for each platform. Tests should cover a refused target returning failure without a database error, and a normal path exporting exactly as before.